Today a query can only pin samples to a single cycle with `--at`. There is no way to ask for everything that runs somewhere inside a span of cycles. Users want `--from` and `--to` to select a half-open window of cycles, with either end optional. These should work on the query, export, diff and report commands. The window's ends must be ordered, and bad numbers must be rejected as usage errors.

The option parser already turns `--at` and `--tile` into Query fields and raises UsageError for bad numbers. Leading zeros are accepted, so "010" becomes 10. I'm adding `from_offset` and `to_offset` as optional 64-bit values, parsed the same way. When both are given, `from` must be strictly less than `to`. An equal pair describes an empty window, so it is rejected the same way a reversed pair is. Negative text and non-numeric text fail through the existing number parsing. The full `uint64` maximum has to be accepted for `--to`. The argument order on the command line must not matter.

The unit test should pin down four things. Each end can be given alone, and the other stays `nullopt`. The largest value is accepted. Parsing `--to` before `--from` gives the pair (6, 7). The cases (7,7), (8,7), (max,0), (-1,3) and (1,x) all throw UsageError. Downstream, the selection probably treats a window of [T, T+1) exactly like `--at T`, and the CLI test checks that equivalence. The report should carry both offsets, so the JSON output shows `to_offset` as null when it is absent.